A memo subtree that is taken again from the last frame still costs us a fresh walk. Only its layout is reused, from a saved per-node copy. I want a taken subtree to be carried over from the last frame as it stands, and it must still render exactly as a fresh build would. That must hold when it moves to another position, sits under a parent with a different text style, has absolute boxes or scroll areas, reuses ids, or gains and loses hover. Memos are there to make unchanged parts cheap, but that cannot cost correctness.

Today a `MemoRecord` keeps a `detail::SubtreeLayout` together with `has_layout`. `SubtreeLayout::save` copies each node's size, position, content size, intrinsic widths and measured slots. `restore_measures` and `restore_arrangement` write those values back, and `FlexLayout::arrange` looks up `kept_layout` in `kept_layouts_`. When the root gets the same size, it restores the whole arrangement except the root's own position. So the layout is reused, but the flattened nodes are probably still rebuilt from the elements every frame, and the layout data is held twice.

I plan to drop `SubtreeLayout`. The window keeps the last frame's nodes, `by_hash` entries and text styles while the next frame is built. The record holds the subtree's root node and its range in `by_hash`, plus a `self_contained` flag. The flattener copies a self-contained subtree straight out of `last_frame` and shifts its indices by the distance it moved. The `FrameNode` then carries `kept_arrangement`, so `arrange` can return early when the size matches. It also carries the style fields that placing reads, such as position kind, overflow and `scrolls_from_end`, so nothing has to go back to the element for them. I prefer this to extending the saved-layout record. The frame already holds everything needed, and copying a contiguous range is cheaper than re-walking elements and then overwriting what the walk produced.

The subtle parts sit at the boundaries. Text style indices are per frame, so rows ahead of the memo that refine the style will renumber them. The copy has to remap each old style index to its new one, which `style_moves` tracks per copy. An absolute box inside a memo whose nearest positioned ancestor lies outside, such as a memo root that is itself absolute, or a child with no relative parent inside, does not depend on the subtree alone. Those cases must fall back to a normal walk. Absolute boxes placed against positioned boxes inside the memo can be copied. Duplicate ids inside the memo have to survive the copy of the `by_hash` range, so that `duplicate_ids()` still reports them. Scroll offsets belong to the window rather than the subtree, so they must apply to copied nodes. A change of hover, or of the inherited style, must force a real rebuild.

A separate trap is boxes without ids. Two memos with the same id below differently coloured, id-less parents share an id path. Each one must still end up with its own text style on every frame, not the other's copy.

The tests compare against a fresh window built from the same render function. Each step runs `expect_same_frame`, which is why the test file needs `same_frame.hpp`. The steps also compare `duplicate_ids()`, the node index and `text_style_of` for every id path, and `bounds_of("mark")`. The sequence adds and removes rows ahead, removes and adds boxes after the tail, resizes, scrolls the list, changes the ink, changes the key, then hovers, keeps the hover, and leaves. Each step states whether the card builds again. Until the first rebuild, the list's first child element must sit at the same address, which shows that elements are reused rather than rebuilt.

The second test runs the same-id-path case over four frames against a fresh build each time. Beyond these tests, the rest of the memo path needs a look: the code that records `node`, `first_id` and `end_id` after flattening, the code that decides `self_contained`, and any remaining reader of `kept_layout`.